Pressing Return in the bridge window logs the user in, but once they are logged in Return does nothing, and the action button stops looking like the window's default button. That is inconsistent. The single action button should stay the default in both states, so Return triggers whichever action it shows, "Đăng nhập" or "Logout", and it keeps the default look throughout.

Today buildContent marks actionButton_ as default. Then showSessionControls calls setDefault every time, passing true only when controls.action is SessionControlsModel::Action::login. keyPressEvent forwards an unused Return to the button only when actionButton_->isDefault() holds and the button is visible, along with further conditions. So once the session switches to logout the button loses its default styling and Return is ignored. Both the comments and the existing test say this was on purpose: a stray Return was not meant to log out and stop the validation executors. I'm dropping that rule. The window has one primary button, and it should behave like a dialog's default in either state. I won't add a second special case in keyPressEvent. I'll remove the setDefault call in showSessionControls so the flag set at build time stays, and keyPressEvent can keep checking isDefault(). Modifier and visibility checks stay as they are.

The comments in buildContent and keyPressEvent need rewording so they no longer claim the default applies only to logging in. In the test, the step that asserts Return on the focused Logout button makes no call goes away. In its place the test checks that action->isDefault() is still true after the switch to Logout, and it keeps the click checks for logout and refresh.